On PostgreSQL, an ORDER BY on a plain text column sorts slowly. The citext column compares through lower() on every comparison. Whole-result sorts should use a faster ordering that gives the same case-insensitive Spanish order. Queries whose ORDER BY names result columns must keep returning the same rows in the same order: TOP, DISTINCT, UNION, and names that an alias reuses.

Today the dialect traits in RasgosDialecto say how text compares without case (textoSinCaso, ordenSinCaso). Nothing lets a dialect change how a bare text column in an ORDER BY is sorted. On PostgreSQL the columns are citext, so every comparison in a big sort goes through lower(). A session ICU collation, pg_temp.kq_orden, gives the same order from sort keys, so I want a trait holding a suffix to append to such ORDER BY items. Postgres would set it to "::text COLLATE pg_temp.kq_orden" only when the session has that collation. An empty suffix leaves other engines unchanged.

The hard part is where the suffix must not go. Under TOP, an index on the column may give the first rows without a sort, so casting would lose that. In SELECT DISTINCT and in compound SELECTs, ORDER BY names the result's columns, and a cast expression would break there. The same holds when a column alias reuses the column's name. So the rewrite has to tell a real ORDER BY from other ordered clauses; a porOrden flag set in pasoPalabra does that. Tests should pin down TOP with DESC, DISTINCT with Ñandú between Bruno and Zoe, UNION ALL, and an alias that shadows Nombre.